When one peer floods query hits, the pending-hit bound is shared by every query on a single newest-first list. A flood for one search pushes out the hits of every other search, and dispatch delivers the flood's hits first. Hits that arrive for no query, or for a query that has already stopped, also take up places. What is wanted is a fair registry. One query's flood must not take the places or the dispatch turns of another live query. Hits nobody asked for should be discarded straight away. When a query is removed, its backlog should go with it.

Right now CCallbackRegistry::QueueHit puts every hit at the front of one deque, pendingHits_. While the deque is longer than maxPendingHits_, it releases the back entry and counts it in droppedHits_. DispatchOne always takes the front. The result is a single newest-first stream with no idea which query a hit belongs to. A peer sending hits for one GUID faster than the callbacks consume them fills all 300 places, and every older hit of every other query falls off the back. Anything another query keeps is delivered only after the flood's newest entries. QueueHit also accepts hits for GUIDs that have no subscription, or that were registered without a hit callback. Those hits wait until DispatchOne looks them up and throws them away, and meanwhile they hold places.

The cause is that the bound and the ordering are global, when the thing being protected is each query. I want one queue per GUID, each keeping the newest hit at its front. The queues sit in a list ordered by whose turn is next. Taking a hit pops the newest hit of the front queue and then moves that queue to the back with a splice, so queries take turns. The queue is erased once it is empty. A simpler option would be to keep the single deque and, on overflow, drop from the most common GUID. That still leaves delivery order decided by the flood, so I am choosing the round-robin list.

For the bound, each queue gets a share of maxPendingHits_ divided by the number of live queries, and never less than one. Live means a subscription whose hitCallback is non-null. I count these in liveQueries_: AddQuery increments it when the callback is set, and RemoveQuery decrements it. A query added after a flood raises liveQueries_ and so shrinks the share, but the old queues stay oversized until they receive their next hit. To handle that, after trimming the incoming queue to its share I also enforce the total with pendingHitCount_. While the total is over the bound, I drop the oldest hit of the longest queue. Every drop except RemoveQuery's still increments droppedHits_. PendingHits now returns the counter instead of a deque size.

There are several edge cases. If maxPendingHits_ is zero, QueueHit must release the hit at once, or the loops would trim to a share of one and then drop that one on the total. A hit with no subscription, or one whose subscription has no callback, is released and counted as dropped on arrival. RemoveQuery has to drop that GUID's queue, releasing every hit and subtracting them from the count, so a stopped query leaves nothing behind. The destructor now walks every queue. DispatchOne keeps its existing check that the subscription still has a callback after taking a hit. DropOldestLocked erases the queue when it empties, and that matters in the longest-first loop, which must never be handed an empty queue.

Elsewhere, the header needs the HitQueue struct, the new members, and updated comments for DispatchOne and QueueHit. I also want a PendingHitsFor query so a test can inspect a single query's backlog. The rigs shared by the node tests probably ought to move into a common test header so a hostile-peer test can reuse them.

A test should pin down the following. A flood for one GUID cannot push another live query's backlog to zero. Two queries alternate in DispatchOne, each delivering its newest hit first. A hit for an unknown or callback-less GUID is counted as dropped, and PendingHits does not grow. RemoveQuery empties that query's count. Adding a query after a flood brings the total back within the bound, taking from the longest queue. A maximum of zero drops everything.